When two listed adapters are set to type the same key, the panel says nothing. The user only finds out when the guns fight over the key in a game. The panel should warn under the window, as a problem, for as long as two adapters share a key. Unsubmitted page edits on the current adapter should count. The warning should go away once the keys differ.

The controller already builds the notices under the window in ShowNotices. It combines device problems, mouse notices and the names of adapters with unsubmitted edits, and it reads the pages into a copy of the current adapter's settings in AdapterHasEdits. Nothing compares keys across adapters. I'll add a PanelGamesHost-side helper, ListedKeys. It gives each listed adapter's display name and settings, with the pages' edits read into the current adapter's copy only. That copy is the same pattern AdapterHasEdits uses. The sentences come from SharedKeySentences in input/shared_keys, and PanelNotices keeps them and emits them as Problems before the standing lines.

I recompute them on every ShowNotices rather than only on submit. That way an edit that isn't submitted yet, on either adapter, still counts. The test switches adapters so that adapter 1 keeps a pending edit, then sets adapter 2's ButtonRemap3 to the same key. It checks for exactly the sentence "Zel Vantor 1 and Zel Vantor 2 both type '1'." as a Problem, checks that the sentence survives a submit, and checks that it clears when the key changes to '2'.